Three detail grid windows (data explorer, error detail, error summary) each build the same "Show additional information..." cell context menu by hand. Any change to its text, object names or error handling has to be made three times, and the copies can drift apart. I want one shared construction that keeps the behavior the same.

Today TfrmDetailGridDataExplorer, TfrmDetailGridErrorDetail and TfrmDetailGridErrorSummary each create a QMenu with the object name "pmnuCell". Each adds one action titled "Show additional information..." with the object name "mnuShowadditionalinformation", and each wires it to ShowAdditionalInformation through Guarded. All three derive from TfrmDetailGrid, so the common base is where this belongs: a protected MakeCellMenu that takes a std::function<void()> and returns the menu. The base applies Guarded itself, so callers pass a plain lambda and can't forget the error wrapping. Each subclass keeps its own ShowAdditionalInformation, and that is why a callback fits better than a virtual hook.

The base's source needs the QMenu and unitGuarded includes, and its header needs <functional> plus a forward declaration of QMenu. The two error windows then no longer need unitGuarded. The data explorer may still use Guarded for its Locate action. A test should check that each window's menu still has the same object names and text, and that triggering the action calls the window's handler.